Every indicator class overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) and has to pass the window and chart down to each drawing helper. The drawing setup should live in one base-class entry point. Each indicator, starting with TInd1GD, should only say what it draws. It should also get a sensible default when it draws nothing special.

Right now TInd1GD declares a public Zeichnen(f, chart) override, the same as RSI, STO, CDO, MAC and the others. Each of these repeats the same plumbing. TIndGesamt, for example, calls IntensitaetZeichnen(f, chart) or SignalverlaufZeichnen(f, chart) directly. I'm moving all of them to one pattern. TIndikator::Zeichnen builds a TIndikatorZeichnen from f, chart and *this, then calls a protected virtual Darstellen(z). The base Darstellen draws the signal line when z.SignalAngezeigt().

For TInd1GD, the header change is small. I drop the public Zeichnen override and declare a protected Darstellen(TIndikatorZeichnen&) override next to Rechnen. The .cpp body of TInd1GD::Zeichnen has to be rewritten as Darstellen too, probably drawing via z and Durchschnittslinie(). Whatever it drew before, including any Anzeige check, must be kept. I prefer this to a non-virtual helper because Zeichnen keeps its signature for callers. A test should check that the 1GD chart output matches the current behaviour, and that an indicator that does not override Darstellen still gets its signal line when the signal is shown.